The bitmap classes do not follow the member conventions of the rest of the graphics code. TskBitmap's storage fields use trailing-underscore names. Its "new format" option and TskBitmapLink's rectangle and masking flags are bare public fields, so any caller can change them. The 32-bit section header is built as a throwaway local each time the bitmap is resized. I want these classes to match the project's usual style: private state reached through accessors, the header kept with the bitmap, and behaviour unchanged. Callers should use the NewFormat/SetNewFormat and Rect/SetRect accessors.

Today TskBitmap keeps its pixel pointer, size, HBITMAP, memory DC and lazily made TCanvas in members named bits_, width_, height_, handle_, dc_ and canvas_. SetSize builds a zero-initialised BITMAPINFO on the stack, fills in width, negative height for a top-down layout, and 32 bits per pixel. It passes that to CreateDIBSection and drops it. ReleaseSection unregisters the bitmap, detaches the canvas and deletes the DC and the section. FindBitmapByDC walks the registry comparing DCs. NewFormat is a plain public bool, and TskBitmapLink exposes Rect, Masked, MaskedBorder and MaskedAngles as writable fields.

This is a naming and encapsulation gap, not a behaviour bug. The rest of the code uses an F prefix for private fields and accessor pairs for anything callers touch. The bitmap sources are the odd ones out. The header is arguably part of the bitmap's state, because it describes the section the bitmap owns. Keeping it as a member, FBitmapInfo, lets the bitmap describe its own section without rebuilding the header.

I considered leaving the suffix names and only wrapping the public fields. That would still leave two conventions in one class, and the member names reach into several implementation files anyway. So I rename everything in one pass. The rename touches this file, the stream save code, the brightness/flip/alpha-row code, the TGraphic assign and draw-graphic code, the tiling and merge draw code, and the header's inline accessors. Since the compiler catches every stale reference, a straight rename is low-risk. registered_ keeps its name because nothing outside uses it. NewFormat becomes a getter plus SetNewFormat backed by FNewFormat, still defaulting to false. For TskBitmapLink, Rect becomes a const-reference getter with SetRect, plus Left/Top/Right/Bottom shortcuts. The three mask flags get getters only. Any code that writes them from outside the class needs a look, because it will no longer compile. Setting them from inside the class, for example while drawing or loading, still works.

Edge cases around the persistent header matter. FBitmapInfo is value-initialised once, and SetSize overwrites the same three fields it used to set on the local. Any other header field it does not write now keeps its last value instead of starting at zero each time. Only those three are written here, so that should match the old result, but it is worth checking whether anything else sets header fields. ReleaseSection and SetEmpty do not reset the header, so after emptying it still holds the old dimensions. That is harmless because Empty() is decided by FHandle being null, and Width()/Height() read FWidth/FHeight, which SetEmpty zeroes. The early-return for zero size or an unchanged size happens before the header is touched. So does the INT_MAX check, so a rejected size leaves the header alone.

The canvas handling must stay the same. The destructor detaches FCanvas before releasing the section. Canvas() creates it on first use bound to FDC. SetSize rebinds it to the new DC after a successful allocation. The copy constructor and copy assignment remain deleted, so the header member adds no copying concern.

Tests should pin down that SetSize produces the right width, height and writable bits. They should check that resizing to the same size is a no-op, and that SetEmpty leaves an empty 0 x 0 bitmap. They should confirm that FindBitmapByDC still finds a sized bitmap and stops finding it after release, and that a canvas created before a resize follows the new DC. Stream round-trips must produce identical bytes. NewFormat should default to false and read back whatever SetNewFormat stored. For TskBitmapLink, SetRect should round-trip through Rect() and the edge getters, and Assigned should still require an image and a non-empty rectangle.